Following a live log breaks or does damage when other programs touch its files. A tracker that holds a hand history file while it imports it makes following stop at once with a write error; it should wait for the file and fail only if it stays held for a long time. On restart, following cuts output files back to the size it remembers even when a conversion has put a different file under that name. It also cuts back an error log that the user now names differently, or that was written anew since. Files it did not write must be left alone.

Today `saveBatch` treats any failed `output.flush` as fatal. `LiveOutput::writeTarget` returns false with "cannot write the hand history file" whenever it cannot open a target that has hands pending. A tracker that holds the file during an import is the usual cause, and that is a temporary state, not a broken disk. On resume, `LiveOutput::resume` opens each file the state lists and truncates it to the saved size. It only checks that something exists at that path. The error log has a similar problem: whether it is "fresh" depends on the offset, the journal and the file list being empty. When it is not fresh, `start` cuts the file named in the settings back to `state.errorLog` bytes, whatever that file is.

For busy files, I'll make `flush` report one of three outcomes: Yes, Busy or Failed. An open failure becomes Busy, and the hands stay in `pending` for the next flush. A failed write or close is still Failed. In `saveBatch`, on Busy I return true without writing the error lines, the journal or the follow state. Nothing should claim those hands are on disk, so after a crash they are simply converted again. `busySince` records when the trouble began and is cleared on the next clean flush. Once it has lasted past `BusyPatience` (60 seconds), I append ": held by another program for a minute" to the error and fail. That suffix assumes `flush` has already put the file's name or reason into `error`, and I need to check that it does. I move the `batchBytes = 0` reset to the top of `saveBatch` so that a busy return also waits a full batch before trying again, instead of retrying on every line.

A plain retry loop inside `writeTarget` would block reading the log. Failing on the first busy open is what happens now. Deferring to the next batch keeps following going and puts a bound on the wait.

For replaced files, I'll store a `platform::FileIdentity` for each output file and for the error log in the state. The output side records the identity after each successful write. In `saveBatch` I take the error log's identity after writing it. On resume, an output file whose identity differs is an error that tells the user to follow into another file or remove the state, rather than a silent truncation. A file that is gone is still skipped as before, because a tracker may have moved it. A file that exists with the same identity but cannot be opened now fails instead of being skipped. For the error log, I compute `freshErrorLog` from four conditions: no saved bytes, a different path from `state.errorLogPath`, a missing file, or a differing identity. Any of these means the log is written anew at the first damaged line and never truncated. I then set `errorLogPath` to the current setting so the next save records it. I'm renaming `fresh` to `freshErrorLog`, since it now means only that.

The state format gains an `errorpath` line, and `file` lines gain two identity numbers before the table. A state file from before this change probably won't parse correctly against the new `file` layout. I need to look at how `loadFollowState` reports that and whether the message is clear enough. If the error log could not be written, nothing new is recorded, which falls back to fresh on restart.

Tests should cover these cases. A target that can't be opened for a short while gets its hands later with nothing lost, and the state is not advanced while it is busy. One held past the patience fails with the new message, which may need a way to control time. Resuming after another file has replaced an output file gives the replacement error and leaves that file's bytes intact. Renaming the error log setting, or recreating the same path, gives a new error log rather than a truncated one. Resuming with the same error log still cuts it back to the saved size.